In the fuzz target that checks entry names, the checks on the partial-download name and the resume name repeat the same conditions twice, once for each. I want that duplication gone so the two can't drift apart when a check is added or changed. What the fuzzer asserts should stay exactly the same.

Right now, for each name, the target builds the partial path with PartialFile::PathFor and the resume path with PartialFile::ResumePathFor, both on "/p/" + name with the first three characters cut off. It checks each one separately, right after building it. The name has to pass fuzz::IsSafeEntryName, fit within kMaxEntryNameBytes, and count as reserved under EnclosureNames::IsReserved. On top of that, resume must differ from partial. The two blocks are the same except for the variable, and the `resume != partial` condition is tucked into the reserved check. That makes it easy to update one block and forget the other.

I'll compute both strings first. Then I check that they differ, as a check of its own, because it relates the pair and doesn't belong inside a per-name loop. After that, I loop over the two strings and run the shared conditions once. The set of assertions stays the same, only grouped differently.

I'm doing the same thing to the sibling fuzzer that checks paths under the folder, so the two targets stay consistent. No new test is needed beyond the fuzz target still building and passing.